In dark mode, cards use a hardcoded background and border colour instead of the app's shared palette. Their colours drift from the rest of the dark theme, and any palette change has to be made twice. Cards should follow the app's dark surface and divider colours.

The stylesheet builder ends with a `dark ? ... : ...` choice for the card rule. The dark branch puts literal hex values into the background and the 1px border. Every other argument to the stylesheet already goes through `css(...)` on palette-derived colours: popup, divider, hover, scrollHandle and the practice colours. Only the card rule's colours ignore the palette, which is why they fall out of step. I'll keep the dark branch as a QStringLiteral template and fill it with `.arg(...)`. The background comes from `AppColors::darkSurface`, converted with `QColor::fromRgba` because it is probably stored as an RGBA integer. The border reuses the existing `divider` colour so cards match the other separators. I considered adding a separate card-border constant, but that would create a second source of truth.

The 16px radius stays the same, and so does the light branch's white, borderless 12px style. I should check that `darkSurface` really is the intended card tone and that its alpha survives `css()`. A test should confirm that the dark stylesheet's card rule contains the darkSurface and divider values and no longer contains the old literal hex codes.